When an AddTarget or AddTargetPortal call fully succeeds but reading the adapter's sessions afterwards would fail, the add should still answer 0 with its own success status and leave the new target in place. A failure in that follow-up refresh should not be reported as the add's result, because callers would then treat a completed add as failed.

After an add, the adapter probably lists its sessions again, and when that listing fails its status may end up as the add's status, even though the add itself finished. I want the rule that a whole add does not list the sessions at all. That way the add's answer depends only on the add. The other option is to keep the refresh and ignore its failure, but that still spends a call and could still leak a status through another path. The existing FailureStatuses tests cover adds that answer 0 only when their record is gone. This new case is the opposite: the add is whole, so both result and status must be VEXO_STATUS_SUCCESS.

The test runs once for AddTarget and once for AddTargetPortal. For the portal row it first adds kAdded at 10.0.0.9 so there is a target to hang the portal on. It then calls plan_status on the host root with arguments 6, 29 and 1, which I read as setting up a failure for the later session read, though the exact meaning of those numbers is unclear. After the add, the test checks the result and status, printing o.text if the status check fails, and confirms with expect_whole on the IP. Each row starts with fresh() and a SCOPED_TRACE naming the action.